Two problems in the person registry. First, codes are matched inconsistently. Loading a person finds "X9" when the user types "x9", but saving that person looks the code up exactly, finds nothing and stores a second person. Deleting "x9" likewise removes nothing. Saving and deleting should treat the code without regard to letter case, just as loading does. Second, texts left empty, such as a missing first name, are stored as NULL. That makes lists sort differently on the two supported databases. Empty texts should be stored as empty strings so that ordering is the same everywhere.

Today `TKVTAnagrafiche::Salva` decides whether a person is new with `SELECT Codice FROM vw_Anagrafiche WHERE Codice = ?`. `TestoAggiornamento` updates with `WHERE Codice = ?`, and `Elimina` deletes from tb_Anagrafiche with the same exact comparison. According to the header, `Carica` looks codes up without regard to letter case, so a person loaded as "x9" is really the stored "X9". Saving it runs no update question. It inserts a second row, and the delete affects zero rows and logs an error. The parameters come from `Valori(persona)`. A default-constructed QString there is a null QString, which the driver binds as SQL NULL. When a list is ordered by Cognome, Nome, NULL sorts first on one database and last on the other.

For the lookup, the update and the delete, I will compare `UPPER(Codice) = UPPER(?)`. That matches `Carica` and works on both backends. I won't normalise the code before writing, because that would change which codes are stored and could break existing rows. With this approach the stored code keeps its original case "X9", while the log line uses the code as typed, "x9". For the empty texts, I will add a small helper applied to the value list in both `TestoInserimento` and `TestoAggiornamento`. It turns every QString-typed variant whose string is null into "". Other types stay as they are, so non-text values keep their own meaning. The code parameter itself stays untouched. The contracts module has the same NULL problem, so it gets the same helper in its insert path and in the update too.

One edge case: could the case-insensitive update or delete touch more than one row if two codes differ only in case? With the save now doing the case-insensitive lookup, such duplicates shouldn't be created again. Existing data may still need a look. The header comments for `Salva` and `Elimina` should say that codes are compared as `Carica` compares them.

Tests should cover the following. Save "X9", then save "x9" with a new name. That should ask exactly one question and leave one row, with code "X9" and the new name. The log should read "Modificata anagrafica - x9". Deleting "x9" should then remove the row so that loading "X9" finds nothing. A second test saves ROSSI ANNA and ROSSI with no name, and checks that the nameless person sorts first. It also counts zero rows with NULL Nome, CodFisc or CittaCommissariato. Both tests run on both databases.